When a helper program writes more output than memory can hold, the reader that buffers its stream quietly treats that stream as empty. Callers then see empty or truncated output and take it as a normal result. Running out of memory while a reader is being set up can also escape as an uncaught exception. Exhausted memory should instead surface as a clear failure that callers can detect and report, and the tool should never abort.

Today StreamReaders::add builds a promise and future, then emplaces a thread whose body calls drain. If drain throws, say because the buffer could not grow, the catch sets an empty string as the value, so join hands back "" and nobody can tell it apart from a stream that really was empty. add only catches std::system_error. A bad_alloc from emplace_back growing threads_ escapes, and so does one from the push_back into results_ that comes after the try. The worse case is the second one. The thread is already running, so a failed push_back leaves a joinable thread with no future behind it, and threads_ and results_ no longer line up by index.

My plan is to reserve room in both vectors before the thread is started, so the later push_back cannot fail, and to move that push_back inside the try. I'll also catch bad_alloc and report it as a spawn failure with ENOMEM text. The thread will deliver a small Drained value, holding the bytes plus an out_of_memory flag, rather than a bare string. join will OR the flags into a member that callers can query through out_of_memory(). A sticky flag is a better fit than an error return from join, because the buffers stay positionally matched to the streams. join should also reserve its own vector up front.

In the header, results_ becomes a vector of futures of Drained. The runner then has to check readers.out_of_memory() after join and fail with a message. Tests should cover a reader whose drain throws: its buffer comes back empty and the flag is set, while a normal reader leaves the flag false.